When a part is inserted through the parameters dialog (a motor, a tube or a transition), a weight the user types into the dialog should be the weight stored on the new element, and it should keep any decimals, for example 7.5 or 12.25. If the user leaves the proposed weight alone, the element's weight should still come from its placed shape. Today sizes and weights are whole numbers only, and a typed weight on insert is not pinned down.

The dialog's length, diameter, fin and weight fields are integer spin boxes today, so a weight like 7.5 can't even be entered. I'm switching the size and weight fields to two-decimal fields that stay open to the full int range, since OK does the range checks. The existing tests that compare against ints and type into a QSpinBox need to move to doubles and to the abstract spin box base. Converting fractions also changes some refusal edges. A 500.5 long element with children is now shortened by typing 500. Transition ends 0.01 apart are no longer equal diameters. Those cases belong in the dialog tests.

For insertion, the risk is that the stored weight gets recomputed from the shape after the dialog closes and silently overwrites what the user typed. Equally, a weight left as proposed must not be frozen at the dialog's default value. In the editing tests I want a data-driven case. It builds a nose cone and a tube, selects the tube, and answers the dialog with length 60 and diameter 24. It then triggers AEngine, AKorpus or AStozekSciety, either with a typed weight or with no typed weight (marked by a negative value). The check is that a third element exists and that its Weight equals the typed float. When nothing is typed, Weight should equal ComputeWeight(). Comparing as float keeps 12.25 and 7.5 exact.